The online poll loop does more work than it needs to each cycle. Looking a device up by its whole-number position goes through the general conversion path every time, and the state machine does this several times per poll. Positional lookups should be cheap and behave exactly as before, including range errors.

PositionOf takes a QVariant and switches on its type. A string is looked up in m_byKey, and a number is probably converted and rounded further down. The online state machine now asks Item(QVariant(i)) with a plain qint32 on every poll in stateOnlineIdle's enabled check, and Item(QVariant(m_deviceIndex)) with a qint16 in served() to confirm the cached m_deviceIndex. So the conversion runs repeatedly for values that are already whole.

I'll add a fast path before the switch for Int and Short variants. It reads the value straight from constData, maps 1..size to a zero-based position, and otherwise throws SubscriptOutOfRange when raise is set or returns -1 when it is not. That should give the same result as the rounding path, since a whole number rounds to itself. The boundaries need care: 0, size, and size+1, for both the raise and non-raise cases. A test should pin down those cases for Int and Short, and confirm that doubles and strings still take the old route.